The shared Shell object, which carries the main window, the navigation panel and the program's end, sits in the app module as app::Shell. Yet the masterdata and sales windows depend on it too. It should live in a session module of its own so those modules stop reaching into app.

Today every hosted window takes a reference to Shell from app/shell.h. The main window, navigation panel, login and set-password windows name it plainly inside namespace app. The settings, catalogue, change-password and sales windows, and the SalesPicker, all name it app::Shell. So masterdata and sales depend on the app layer only to get the session state. I am moving Shell into a session namespace under session/shell.h, and the main window header then has to say session::Shell. That applies to its constructor, to its shell_ member and to the free function showNavigationPanel.

I could add a using-declaration in app to keep the short name, but spelling out session::Shell makes the dependency plain at each use. The class itself does not change; only its home does. Every includer must switch to the new header. That covers the .cpp definitions, HelpWindow's unnamed Shell parameter and the test Sample window. Whatever builds the source list probably needs the new path too. Tests should only need to compile and go on behaving as before.